The main timer window carries too much sound bookkeeping. It holds both a cue-tracking object and a lazily loaded sound player, and the menu handlers for turning sounds on, choosing the overtime bell's repeat, setting the volume and testing the sounds each need their own out-of-line code in the window. The same is true of small accessors like the timer-event lookup and the record's store and report. The window should delegate all of this to one sound-handling piece. Its public interface and the menu behaviour must stay exactly as they are. This keeps the window smaller and easier to change.

Right now the window header declares two sound members. One is a SoundCues value, m_soundCues. The other is a CueSounds pointer, m_sounds, with a comment that says it loads its module only once a sound is wanted. The four sound menu handlers, menuSounds_Click, menuOvertimeBell_Click, menuSoundVolume_Click and menuTestSounds_Click, are declared here and defined in the source file. That means the window itself coordinates cue state, lazy loading and menu choices. TimerEvent, meetingStore and reportWindow are also defined out of line, even though each is a one-liner.

I am moving the cue tracking and the lazy player into one object that the window owns, called SoundLink. The window keeps a single SoundLink pointer. Each menu handler becomes an inline forward: soundsChosen, repeatChosen with the repeat seconds, volumeChosen with the percent, and testChosen. cueSounds() still returns a CueSounds pointer, now fetched through the link's player(), so callers and tests that reach the player are unaffected. The header then needs app/soundlink.h in place of sound/soundcues.h. It also needs app/meetingrecord.h, because meetingStore and reportWindow become inline and call m_record->store() and m_record->report(). TimerEvent becomes an inline m_timerEvent.value(index, nullptr), so an out-of-range index still gives null. I chose one owned link over keeping both members, because otherwise the window would go on knowing when the player must be created.

One edge case matters. The old comment says the player is created only once a sound is wanted, so player() can probably return null before that. The old cueSounds() could also be null, so callers should already check for it. The catch is that m_sounds itself must never be null when these inline handlers or cueSounds() run. The constructor has to create the link before any menu or accessor can be reached. The source file also drops its cuesounds.h include and the old handler bodies. While I am in the constructor, I am folding the three command buttons into one helper. I am also moving the row-file loading into PropertyBag::fromFile, which lets QFile leave the window's includes.

A test should check four things. Each sound menu choice reaches the player as it did before. cueSounds() stays null until a sound is wanted. meetingStore and reportWindow are null before the record opens. TimerEvent returns null for an unknown index.